The assembler stops a macro that recurses into itself, but a chain of macros that each invoke the previous one twice gets through: expansion doubles at every level and runs effectively forever. Assembly should give up with a clear error once expansion becomes absurdly large.

Today handleLine only guards against nesting: kMaxMacroDepth (64) catches self-recursion, and kMaxIncludeDepth catches include loops. A chain like m39 calling m38 twice, down to m0, never nests deeper than about 40 levels. Yet it produces roughly 2^39 lines, so the depth check never fires. The cause is total volume, not depth, so a deeper or tighter depth limit would not help.

I'll add a counter, linesRead_, to the Assembler class. It counts every line reaching handleLine, both source and expanded. Past kMaxLines (one million), handleLine reports "more than 1000000 lines after expanding macros; stopping" and sets stopped_, so the early return drops all later lines. The count goes up before the macro-capture and conditional handling, so every line counts. The error fires only once, because stopped_ is checked first. The test should build that doubling chain, invoke m39, and check that assembly fails with this message.